When the benchmark fails, it leaves its temporary folder and X server behind, and points at a log that is gone with that folder. The window benchmark also opens files in an extra step rather than as a user would. Failures should clean up, show the programs' messages, and measure the ordinary path.

Today `WindowBench::open` calls `emptyWindow`, which answers No to a save prompt if the document is dirty, runs `mnuFile_New_Click` and settles, and only then picks the path and times `mnuFile_Open_Click`. File Open already empties the window of what it showed, so the extra File New step is redundant. When load is measured, the window holds the same file again, and the ordinary path is to open straight over it. I fold `emptyWindow` into `open`: queue the No answer if the document is dirty, then choose the path and time File Open. I also drop its declaration from the header.

The measured time now includes clearing the old content, which is what a user sees. Because the save prompt now comes from File Open, I have `settle()` call `m_dialogs.check()`, probably so that a queued answer nobody asked for, or a dialog nobody answered, makes the run fail.

For that to be a clean failure, `Fail` has to throw a `BenchFailure` that `main` catches, instead of calling `_Exit`, so that the temporary folder and the X server are removed. That means moving the work into `runBenchmark`. Since the log goes away with the folder, `ProcessBench` puts the last few lines of it into the failure message. A test should check that a stray dialog ends the run with a message and leaves no temporary folder behind.